The polygon benchmarks time our routines against OpenCV, but nothing checks that both sides compute the same answer. If the inputs are converted wrong, or OpenCV takes a different path, we could be timing unlike work and publishing a misleading comparison. The point-in-polygon and area cases should confirm once, before timing, that both libraries agree on the inputs they are given, and the run should fail loudly if they do not. The integer-area comparison should also time OpenCV's float-point input for the same vertices, so readers see OpenCV's faster input path too.

Today insideOpenCv converts the star polygon and the query points to float32 with toCv2f and counts pointPolygonTest hits in the timed loop. areaOpenCv and areaIntOpenCv time contourArea on float and integer contours. None of them compares the result with polygonIsPointInside or polygonArea. A benchmark that times a wrong answer still reports a speed, so a mistake in conversion, orientation or vertex order would stay hidden. Each of these should verify agreement once, outside the timed loop, and call st.SkipWithError when the results differ. That flags the row clearly without aborting the whole run.

For inside, I keep the star in a local named ours so I can pass it to polygonIsPointInside. I loop over queryPoints(), cast each point to cv::Point2f, and count the points where our bool equals pointPolygonTest(...) > 0. The count must equal q.size(). Exact agreement is a fair demand only because, as I understand it, the query points do not lie on any edge even after rounding to float32. I'll put that assumption in a comment, since a boundary point could flip one side and set off the error.

For area, exact equality is wrong, because OpenCV's float32 vertices shift the area by a relative amount on the order of 1e-8. A shared helper, checkArea, computes polygonArea on our double vertices and accepts the peer value when the relative difference is within 1e-7. I write the test as !(fabs(a - peer) <= tol) so that a NaN also triggers the error. For the integer star, both the cv::Point contour and a float contour hold exact small integers, so the check should pass easily. I'll also add a float-input variant, areaIntOpenCvFloat, registered as "area/1000int/opencv_float". It feeds the same integer vertices through toCv2f, because contourArea's float path is apparently faster, and comparing only against the integer path would flatter us.

All the checks run before the timed loop, so the timings do not change. The new benchmark also needs its own BENCHMARK registration. To test this, I run the suite and confirm that no row reports "the answers differ" or "the results differ". I should also break the input on purpose, for example by offsetting the peer polygon, to confirm that SkipWithError fires.